Each time the grid paints a cell, its item delegate builds a fresh font-metrics object for the cell font, only to elide the cell text. This repeats for every visible cell on every repaint, including while scrolling, even though the font never changes after the delegate is set up. The metrics should be built once per delegate and reused, and cells must look and elide exactly as they do now.

Right now the TDnGridDelegate constructor copies the view's font into FFont, then sets the pixel size to Look::CellFontSize and clears bold and italic. In paint, it builds a local QFontMetrics from FFont and uses it to elide the text to the box width before drawing. Since FFont is fixed for the life of the delegate, building those metrics on each call is wasted work on a hot path. I want to keep a QFontMetrics member next to FFont instead. QFontMetrics has no default constructor, so it has to be set in the member initializer list, and it needs FFont ready first. To get there I move the font setup out of the constructor body into a small helper in an anonymous namespace. FFont is then initialized from that helper, and the metrics from FFont. This only works if the metrics member is declared after FFont in the header, so I add a comment there saying what it holds.

The public CellFont() accessor goes away. Any caller of it still needs checking, and sizeHint probably deserves a look too, in case it builds its own metrics. A font change on the view after construction was already ignored, so that stays the same. A test should check that the elided text and the alignment of drawn cells are the same as before.